The same loop that writes a whole string to a file descriptor exists in several copies: in the update history, the rollout journal, the runtime file and the atomic file writer. Each copy can drift on how it treats interruptions, short writes and errors. There should be one shared, tested behaviour so every writer acts the same way.

Today UpdateHistory::Append builds all its JSON lines into one string. It then loops over ::write itself: it retries on EINTR and keeps going after short writes. It stops on any other failure or a zero return and sets the error from errno. RolloutJournal::Append and RuntimeFile each carry their own copy of the same loop. AtomicFile hides another copy in an anonymous namespace. I will make that copy a public static, AtomicFile::WriteAll, documented as returning false with errno set. Then I will point every caller at it, including UpdateHistory, which includes AtomicFile.h. I am not using AtomicFile::Write here, because history is appended to an open descriptor, not replaced as a whole file.

The care point is errno. Append must build its message straight after WriteAll fails, before ::close can change errno. The message text stays "the update history … cannot be written: " plus strerror. A test should fill the disk, or use a descriptor that refuses writes. It should check that Append returns false and that the error carries the system reason. A normal append should still write every line in full.